Whole numbers are read in two places: command-line switches and the device profile file. Each place has its own copy of the parsing rule. The two copies have to stay identical, so that "+5", "5x" or an empty value are treated the same way in both. Today nothing guarantees that, and they could quietly drift apart. A single shared definition of a valid number is wanted for both inputs.

Right now the device profile reader has a local ToIntDef helper. It skips one leading "+", runs std::from_chars, and falls back to a default unless the whole text was consumed and was non-empty. The command-line scanner has StrictInt, which does the same work but returns std::nullopt on failure. These are two copies of one rule. If someone tightens one and forgets the other, a value like "12abc" or " 7" would be accepted on the command line but rejected in the profile, or the reverse. I'm moving the strict parser into the command-line module as a public ParseWholeNumber, declared in its header with a comment saying both sources use it. The profile's number lambda becomes ParseWholeNumber(...).value_or(def). I prefer the optional-returning form over a default-taking one because the command line needs to tell failure apart in order to report "'x' is not a valid integer value", and the profile can still supply its default through value_or.

The behaviour should not change. An empty string, a lone "+", trailing junk and out-of-range values all fail. Negative numbers still parse through from_chars. The profile file now includes profile/CommandLine.h and no longer needs charconv. Tests should pin down exactly those cases, and check that a missing profile key still yields the default given to number.